The GUI shredder asks "are you sure" and then reports the files as shredded, but it never says what overwriting cannot reach. On a copy-on-write file system, on solid-state storage, when a file has other hard-link names, or when a copy or snapshot shares its data, old bytes may survive, and the user is not told. The confirmation should list each such limit once, with the files it concerns and what helps instead. The final summary should not call a file gone when its data may remain. The tests must give the same results on any disk.

The shred flow builds a confirmation text that begins with the usual question, waits for the user's answer, then overwrites and deletes the selected files and shows a closing message. Nothing in that path looks at where a file lives. The user is shown the same reassurance whether the file sits on btrfs on an SSD or on ext4 on a spinning disk. For the first case the reassurance is wrong. The core already has a way to judge this, ShredLimitsOfFile, which gathers the storage facts of a path and turns them into ShredFinding entries. The GUI does not call it yet.

I will use the same approach the window takes for the beep and the clock text. WipeProgressWindow gets a third std::function seam, shredLimits. It maps a path to a vector of ShredFinding and calls ShredLimitsOfFile unless a test replaces it. The shred command asks this seam for every selected file. It groups the findings so that each limit appears once, led by the files it concerns. Mocking the file system itself would be heavier, and the seam keeps the GUI code free of any knowledge of disks.

Once the real facts are used, the existing tests would depend on the machine they run on. Their exact text comparisons would break on an SSD or on btrfs. So the fixture's Prepare sets shredLimits to return an empty vector, and every earlier test keeps its texts. The command-line tests have the same problem, because the CLI now prints warning and "What helps instead" note lines on standard error. Their helper needs to remove those lines before comparing, and the fuzzer's check of standard error has to tolerate them too.

For the new tests I build StorageFacts by hand and pass them through ShredLimitsOf. In the first test, one file reports the btrfs magic 0x9123683E and the other ext4's 0xEF53, and both are non-rotational. The confirmation must open with the question, then "Overwriting cannot reach everything here:" and the btrfs line for "a" only. It must list the solid-state limit once as "a, b". It must end with the TRIM advice. The user answers no, so both files have to still be there.

The second test covers the summary. A file with SharedExtents set is deleted, but the closing box must say "Not everything is gone" and that a copy or snapshot still shares the data. The plain file in the same run must not be listed.

The third test uses the real ShredLimitsOfFile, because a hard link can be made on any disk with ::link, which needs unistd.h. The confirmation must mention "1 other name (a hard link)". The summary must say the data was overwritten but the file remains under its other names. Reading "other name" afterwards pins down the deeper point: the file is still 10 bytes long but no longer holds the secret, so the overwrite really reached the shared inode. One edge case needs care here. Since the seam uses real facts in this test, its confirmation text may also carry SSD or btrfs lines from the test machine. For that reason I check the text with contains, not with an exact match.